When the program lives in a folder whose name is not valid UTF-8, its sound module isn't loaded, so the game plays no sound, and the help file there isn't found either. Both should load from their real byte paths wherever the program is installed.

Today LoadSoundModule builds a QLibrary from QString::fromStdString(folder) plus kSoundModuleName. A folder name whose bytes are not UTF-8 doesn't survive that round trip into a QString and back to a file name, so resolve finds nothing and we fall back to no output. I'll call dlopen directly on folder + kSoundModuleName, with RTLD_NOW | RTLD_LOCAL, and look up kSoundModuleEntry with dlsym. A failed dlopen must return nullptr before dlsym is tried. I never dlclose, because the output's code lives in the module, which QLibrary's destructor also left loaded.

THelpWindow::Open has the same problem, so it has to take a std::string and open the file by its bytes. TMainForm::OpenHelp and the tests then pass std::string. In this file's test I'll make a temporary folder named with a raw 0xF6 byte, copy the built module into it, and expect LoadSoundModule to return non-null there.